Interning names in the script arena costs more than it should. Names are short, yet hashing one falls back to a byte-by-byte loop for any length that is not a multiple of eight. The follower cache remembers only one name per predecessor, so a name followed in turn by two different names misses every time and pays for a full hash and lookup. I want short names hashed in a few wide reads without reading outside the name. I also want a name with two usual followers to hit the cache for both. Every name must still map to exactly one index.

Today `HashBytes` mixes whole 8-byte words in a loop. It then feeds each leftover byte through its own multiply. Most names are only a few bytes long, so most of the work is that tail loop. `InternAfter` keeps one guess per name index in `followers_`. When the last guess is wrong it overwrites it, so two followers that alternate keep pushing each other out.

For the hash, I load the first and the last word of the name, and for names of four to fifteen bytes the two loads overlap. For eight bytes or more I use two 8-byte loads and fold any middle words into `a`, stopping before the final word, which `b` covers. For four to seven bytes I use two 4-byte loads. For one to three bytes I take `p[0]`, `p[n/2]` and `p[n-1]`, which between them cover every byte at those lengths. The empty name leaves both at zero. Every byte is read, nothing past `n` is touched, and `memcpy` handles alignment. Adding `n` to `b` keeps lengths apart where the overlapping loads could otherwise coincide. A final multiply and shift spread the bits for the slot table. Hash values change, so anything that might keep them beyond one run probably needs a look.

For followers I keep `kFollowers` slots per name index, with the latest first. That is simpler than a separate table. The constructor sizes `followers_` for name 0, and `AddName` grows it by `kFollowers` per name. On a miss, `InternAfter` shifts slot 0 into slot 1 and writes the new index. It has to re-take its pointer after `Intern`, because adding a name can reallocate the vector. Separately, the blank-skipping loop becomes one shared `SkipBlanksIn`, which the reader now calls.

Tests should intern names of every length from 0 past 16, differing in one byte at each position, and check that the indexes are distinct and stable on re-interning. A further test should alternate two followers after one name and check that both return the right index. It should also intern enough new names after a miss that `followers_` reallocates, and confirm that the guesses stay correct.